Callers of the point-set header compile the library's per-point conversion code into their own programs, including its internal layout and arithmetic. That ties callers to library internals, and their compiler flags can change results. One-point conversion should live in the library, with the same bits and speed.

Right now the public header defines TmPointConverter, including its inline terms. It also defines an inline evaluator in tiemark_inline, and PointTransform probably runs inline in the caller's code. Any change to the struct's layout therefore breaks callers. The "no fusing" guarantee also rests on the caller's build, even with the empty asm barrier. I'll move the struct and the evaluator into the library's prepared-transform header, rename the evaluator tiemark::EvalPolynomialPair, and export CCtrlPntSet::PointTransform from this file. I'll also correct the comment that still claims the affine and polynomial conversions use FMA.

I could just call Converter->Convert every time, since ApplyInline already exists. But a second indirect call costs about as much as an affine conversion. So when TIEMARK_INLINE_POLYNOMIALS is defined and InlineOrder is not 0, I evaluate the terms in place. Orders 1 to 3 take that path. Every other kind, and every non-x86-64 build, still goes through Convert. A test should check that PointTransform gives the same bits as the batch calls for orders 1 to 3, in builds with FMA on and off. It should also check that the other kinds still route through Convert.